Opening an archive in `Database::apri` still uses SQLite's default file layer. Reads and writes therefore skip the project's page-level encoding and its grouping of writes. Every archive, whether existing or newly created, should be opened through those layers so its pages are handled the same way throughout.

Right now `apri` calls `sqlite3_open_v2` with a null VFS name, so SQLite picks its default VFS. Nothing here makes sure the page-encoding layer is registered before the open. I want the open to name the grouped-writes VFS explicitly. Before that, `cifratura::Installa()` has to run so the layer underneath exists. Since `apri` can be called many times, I still need to check that `Installa` is idempotent. I prefer naming the VFS per connection over registering it as the process default. A default would silently change every other connection too, including ones that should not pass through these layers.

The existing checks stay ahead of the open: `chiudi()` and the missing-file error when `crea` is false. If the VFS name is unknown, `sqlite3_open_v2` fails with an error code, and the existing `fallisci` path closes the handle and throws.

Going through these layers probably makes some reads dearer. So alongside this, the import code stops counting the whole callbook and counts only up to the bound each decision needs.

A test should create an archive, write rows, close it, reopen it and read the rows back unchanged. It should also check that opening twice in one process works.